At startup, while the program asks the terminal about graphics support and cell size, anything the player types is lost. The bytes are read together with the terminal's answers and then thrown away. Fast typists lose the first letters of a command, or arrow keys pressed meanwhile. Keystrokes typed during the query should survive and reach the line editor as if they were typed after it opened.

Right now vxt_query_terminal reads raw bytes until the device attributes arrive or the timeout passes, and vxt_parse_reply only looks for answers. The parse loop skips anything that is not an ESC, so any keys the player typed end up in the reply buffer and are then dropped. I want the parser to sort bytes into two groups: those that make up an answer (the kitty "ESC _ G … ESC \", the "ESC [ ? … c" device attributes, a valid "ESC [ 6;h;w t" cell size) and everything else. The everything-else group goes into an optional rest string. That means walking byte by byte and passing a byte through whenever no answer begins at it. It also means an unterminated kitty reply, or an "ESC [" cut off at the end of the bytes, stays as typed input instead of stopping the loop. The polling calls pass nullptr. Only the final parse collects the leftovers into the caller's string.

The editor reads keys itself, so vxt_editor_open takes those bytes and read_byte hands them out before it polls stdin. In vx_term_start the leftovers go through the existing input buffer, which I clear once the editor has taken them. That way nothing gets read twice, and when there is no editor the bytes are still there. A test should feed keys spread around and between the answers, for example "lo" before and "ok" plus an up arrow after. It should check that the rest comes out as "look\x1b[A" and that sixel and cell size are still detected.